The table reader indexes its column map and its row cells with signed ints. The corpus reserve line adds a signed line count to an unsigned size. These mixed-sign conversions are implicit, so they trip the project's sign-conversion warnings and hide where a negative value could become a huge index. The wanted outcome is that every such index and size conversion in this reader is explicit and checked. The file should then build cleanly under those warnings, and the reader's behaviour on valid input should stay exactly as it is.

In the header pass of TableParse, ColumnKind returns a signed int, and a negative value means the column is not used. Once that case is ruled out, kind goes straight into columnOf_ to look for a duplicate column and to record the column's position. The same happens with need in the loop over C_SUBJECT, C_QUESTION and C_ANSWER. In Question, the cell lambda reads columnOf_[kind] into an int column, checks it against zero and the field count, and then indexes fields with that int. In ReadTable, std::count returns a signed difference type, which is added to corpus.questions.size() for reserve. Each of these is an implicit signed-to-unsigned conversion.

Other files are already moving their indexing to LB_Index from lib/narrow.h, and I'll do the same here. I'll include that header and wrap each signed index in LB_Index, since it says in one place that the value is meant to be a non-negative index. A static_cast<std::size_t> at each site would also silence the warning, but it would check nothing. Changing columnOf_ to an unsigned type won't work, because -1 is its "absent" marker.

All of the wrapped values are non-negative by the time they are used. kind has passed the kind < 0 test, need comes from fixed constants, column has passed column < 0 and the size bound, and a count is never negative. So behaviour should not change, and I'll also make column const. names[need] is still indexed by a raw int; it probably deserves the same treatment, and I'll look at whether the warning flags it. Tests should cover an unused column getting its warning, a duplicate column getting its error, a missing required column, and rows with fewer cells than the header returning empty text.